The privileged helper's program tests cover only one kind of peer, a well-behaved client that sends a probe and waits for the answer. Nothing checks what happens when the peer sends its request and then goes away before the reply can be written. In that case the helper should exit with status 1 so systemd sees the connection as failed. Its audit line should still name the intent and its exit code, and should record that no reply was sent. We want a test that holds the helper to this, because it is the path that reports a lost answer.

Right now `runHelper` starts the helper, hands it one end of a socket pair through LISTEN_FDS or stdin, and, unless the handover is `kNone`, always does the same thing on the other end. It builds a `privsep::Client` whose dialer dups `fds[0]`, bounds the call with a 30-second timeout, and stores the result of `Probe` in `out.reply`. That fits the happy-path test. It cannot express a peer that misbehaves, and the disconnect-before-reply case is exactly a misbehaving peer.

I want to keep all of the process setup in one place: fork, fd handover, stderr capture and waitpid. The only part that varies is what the test does with its socket end. So I'll make that part a parameter, a `std::function<void(int fd, Ran& out)>`, and turn the current probe body into a free function that serves as the default argument. The existing tests then keep calling `runHelper(args, how)` unchanged. The `kNone` guard stays around the call, so the no-connection case still never touches the peer. I considered a separate helper-runner for the new test, or a boolean "hang up early" flag. Copying the fork logic would let the two drift apart, and a flag would only cover one scenario. A callable keeps the harness general at the cost of a `<functional>` include.

The new peer encodes a probe request with `privsep::EncodeRequest`, writes it with `testsupport::WriteAll`, and then calls `shutdown(fd, SHUT_RDWR)`. Closing only the write side would let the helper's reply go through, so the test would prove nothing. Shutting down both directions in the same call ends the request and makes later writes from the helper fail. There is a timing question: the helper might write its reply before the shutdown lands. The peer does the shutdown right after the write, before it ever reads, but I'm inferring that the helper reads to EOF before it answers. If it doesn't, the test could be racy, and that needs a look at the server loop. The ASSERTs inside the lambda only abort the lambda itself. `runHelper` still closes the fd and waits for the child, so a failure there doesn't leak the process.

The test should pin down several things. The exit status must be 1. The stderr text must parse as a single JSON audit line with msg "helper request" and the intent equal to `privsep::kProbeIntent`. The `exit_code` field must be "4", which I take to be the code that a probe against a `restart-unit` helper would normally report. The `replied` field must be false. Checking `replied` and the status separately shows that the failed write is both recorded and surfaced to systemd.

If the helper does not yet distinguish a failed reply write, the server side will need to change as well: set `replied` accordingly and return 1. That lives in other files, which I'll verify while making this change.